Two Firefox cases make the privacy scan report less than is really there, and report it as a clean result. The first is a logins.json that can be read but is not the logins format Firefox writes: it is cut short, has an array at the top, has logins that are not an array, or has a login that is not an object. The scan treats that as a profile with no saved passwords, and Firefox can show as ready. The second is places.sqlite whose crash log or journal belongs to another account. The scan reads the database without those changes and says nothing about it.

Both cases should be named, with the reason. The passwords category should show no count and no size. The browser should be "partly read", or "not read" when nothing else of it was read, and never "ready".

Today GeckoPrivacyReader sets readAny as soon as logins.json's bytes come back from Q::readFile. Only after that does it ask loginHosts whether the content makes sense. When loginHosts returns nothing, the file still counts as read, no record is made, and the passwords category stays at its default, whose path is the Firefox folder. The existing reader test pins exactly that: size zero and the path equal to mac.firefox. The user is then told the profile holds no passwords, when really we could not tell what it holds.

I want that case to go the way an unreadable session already does. I will add a small helper, nameUnread, that makes sure the category exists in the totals. If it is new, the helper sets its path to the file and marks it sensitive, then appends a BrowserUnreadFile with BrowserReadProblem::malformed and no counts. readAny moves into the branch where the hosts did parse. I considered recording the file's size as if it had been counted, but the size of an unparsed file says nothing about passwords. The category stays at zero items and zero size, and only the name carries the news. Not setting readAny matters for the edge case where logins.json is the only file present: the browser must come out notRead, not partlyRead.

The second problem lives in BrowserDatabaseSnapshot::take. A -wal or -journal owned by someone other than the database's owner is dropped silently, which is the right guard against a planted link. But if that side file really holds a crashed browser's commits, the history we show is missing rows and nobody is told. I will keep refusing the file, since it is never handed to the shell. I will only look at its header and frame checks: replayedLogBytes for a write-ahead log, or the journal magic for a rollback journal. When there is something SQLite would have replayed, the snapshot reports otherOwner with the partial flag set. An empty or zero-header side file of another owner stays unremarked, since it holds nothing we lost.

The tests go in the nothing-where-nothing-was-read suite. For logins, the cases are a cut-short file, an array at the top, logins as an object, and a login that is the number 7. Each has a cookies database beside it, and each expects partlyRead. One more case is a bare "not json" with nothing else present, which expects notRead. Every case should pin the exact unread entry on the source and on the passwords item, the told() sentence in Italian, and itemCount and size of zero.

For the foreign log, the test builds places.sqlite both ways. One is in WAL mode, one with a rollback journal. It writes extra rows through writtenByAKilledProgram so the side file survives with changes, then chowns that file to nobody. That step needs root, so the test skips otherwise. It expects an otherOwner entry with the partial flag and the "letto senza le ultime modifiche" sentence, and it expects partlyRead. In the WAL case it also checks that history holds exactly the database's own a.example row and none of b.example.

The older reader test must change to match. The item's path becomes the logins file, its records are empty, and its unread names that file as malformed.